The cleanup that removes temporary folders left behind by earlier runs can abort when it meets a folder whose name follows our pattern but whose process number is too large to parse, such as one belonging to another user. It should skip such a name as foreign and carry on. A folder whose name matches more than one of the given prefixes should be removed and counted once. It would also help to be able to ask of a single path and prefix whether it names a run that has ended.

Today removeFoldersOfEndedRuns walks the temporary base and, for each entry and each prefix, matches names of the form "<prefix>-<namespace>-<pid>-XXXXXX". It checks that the pid part is all digits with find_first_not_of and then converts it with std::stol before casting to pid_t. A long run of digits passes the digit check, and std::stol throws out_of_range, which escapes the loop and stops the cleanup. Even a value that fits in a long but not in pid_t is silently truncated to some other process number. The loop also runs lstat and the directory test once per prefix that matches, and it calls remove_all and bumps the count for every prefix that matches.

I will move the name check into a function of its own, namesEndedRun, that takes the entry's path and one prefix. It parses the pid with std::from_chars into a pid_t and requires the parse to end exactly at the dash and the result to be positive. An overflow leaves pid at zero, so that name is rejected rather than thrown on. A leading sign is not accepted either, and the "0" namespace is still refused. The function keeps the other checks: the pid is not our own, lstat succeeds, the owner is the effective user, and kill(pid, 0) fails with ESRCH. I could have kept stol and caught the exception. But from_chars states the rule directly and also catches the narrowing to pid_t, which a try block around stol would miss.

The caller now does lstat and S_ISDIR once per entry, then asks std::ranges::none_of over the prefixes. A directory that matches any prefix is removed once and counted once. The per-name function does not test for a directory itself, so anything else that calls it has to do that check. Whether the function should be declared for other callers still needs a look. The new temporary-index folders made through runFolderPrefix("quorvel-tmp") probably rely on this cleanup when a run is killed. <charconv> has to be included.

A test should cover these cases:
- A folder named with our namespace and a pid of many digits is left in place, and the call returns normally.
- A folder of a process that has ended is removed and counted once, even when two prefixes both match it.
- A regular file with a matching name is never touched.
- A folder of our own pid survives.